The power-capabilities test for the adapter's general attributes never checks wake-on-WLAN. Every case where the MIB would report wake-on-WLAN is skipped. Nothing in the driver sets the hardware wake-on-WLAN flag, so the MIB's answer is always 0 and only the no-wake cases run. I want the cases where the hardware flag is set (and, next to them, a flag value that is not exactly 1) to actually run. That way the wake-on-WLAN capability bits and flags are verified against the hardware flag and the "EnableWOW" keyword. The case where the MIB cannot be read can stay skipped, with an honest reason.

Each case in the parameterized test carries a wake-on-WLAN value and a read status that the MIB is supposed to return. The test skips any case where that value is nonzero or the status is not success. Only "selective_suspend_only" and "neither" ever run. The reason is that the MIB answers 1 only when both the hardware wake-on-WLAN flag and "EnableWOW" are 1, and no keyword or firmware field gives the driver the hardware flag. The parameters describe an answer the test cannot produce, so half the table is decoration.

I can't make the MIB give a different answer, but I can control its input. The flag lives in the adapter record as `hw_wol_supported`, reachable through `pavo_global_adapter`. If I write it after the record exists and before the MIB opens and reads it, the real MIB computes the answer itself. The host fake already journals what NDIS receives. The registration-attributes step runs after the record is created and probably before the MIB opens. So I install a journal observer that waits for an entry containing "REGISTRATION_ATTRIBUTES", asserts the global adapter is non-null, writes the flag, and records that it fired. After initialize I clear the observer and assert it fired. Without that check, a renamed journal entry would leave the flag at its default and the wake cases would fail for the wrong reason, or pass if the expectation happened to be zero.

I considered setting the flag right after `add_device` returns. The record probably doesn't exist until initialize runs, and by the time initialize returns the attributes are already built. Faking the MIB read would bypass the logic I want to cover. The journal hook is the only point that falls inside the window.

The parameter struct changes shape. It now holds the hardware flag as a UCHAR plus a boolean for the unreadable-MIB case, instead of the MIB's answer and a `cora_status`. The existing rows keep their expectations: 1 with selective suspend gives 0x3, 1 alone gives 0x1, 0 with selective suspend gives 0x2, and 0 alone gives 0x0. I'm adding a "hw_flag_not_one" row with the flag at 2 and selective suspend off, expecting no wake capabilities and flags 0x0. That pins the rule that the MIB requires exactly 1, not merely nonzero. I need to confirm this matches how the MIB compares the flag before relying on it.

The unreadable case stays, still skipped. An open MIB always answers, and I have no hook between the MIB's open and the attribute build that could take its block away. The skip message should say exactly that rather than the old wording about a missing flag source.

Every case keeps "EnableWOW" at 1, so the configuration half is held constant and the hardware flag alone decides the outcome. The running rows with the flag at 1 must now report wake-on-WLAN capabilities along with the expected flags word. The "hw_flag_not_one" row must report neither. The observer assertion guards against the hook silently not firing, and resetting the observer afterwards keeps it from leaking into later steps of the same test.